The embedded-module finder and its loader methods (find_spec, exec_module, get_data, iter_modules and the rest) work on state the extension holds for the main interpreter only. If a sub-interpreter imports the extension or reaches the finder's methods, they run against objects that belong to another interpreter instead of failing cleanly. These entry points should refuse any interpreter other than the main one with an ImportError, before touching any state. The loader should also reuse the process's kept builtins module rather than importing it on every get_data call, and fetch ModuleSpec the same shared way.

Each loader method now parses its own arguments with PyArg_ParseTupleAndKeywords, using its own keyword array and format, and then does its work. None of them checks which interpreter is calling. make_spec caches importlib's ModuleSpec in a process_ref through a hand-written "if not kept, fetch and keep" block. get_data imports builtins afresh on every call just to reach open. All of this assumes the main interpreter: the module_spec_class slot, the registry, the interned names and the static types hold objects from the interpreter that first set them up.

The fix is a guard that runs before anything else in every entry point another interpreter can reach. A helper, refuse_other_interpreters, is going into the interpreter modules header. It returns 0 in the main interpreter and -1 with an ImportError set otherwise. Module initialisation gets it too. I could paste the call at the top of nine method bodies, but each one already repeats the same parse boilerplate. So I'd rather have one template wrapper, method<Signature, Body>, that runs the guard, then parses, then calls a body that takes only its one required argument. A small constexpr method_signature struct holds the format string, which still names the method in parser errors, and the keyword names. The optional arguments that find_module, load_module, module_repr and find_spec accept and ignore go into a two-slot scratch array. The parser writes only the pointers the format names, so passing three output pointers for a one-object format is fine. The keyword arrays need four entries so find_spec's three names keep a null terminator. Aggregate initialisation zero-fills the rest for the shorter lists.

The bodies become plain two-argument functions, and the method table wraps each in method<...> through the existing as_method cast. iter_modules stays a bound method without METH_STATIC, so self still reaches the body as the loader_object. The others keep STATIC_METHOD.

For caching, process_ref is gaining get_or_keep, which returns the kept object or builds and keeps it. It returns null with the exception left set when building fails. make_spec uses it for ModuleSpec and bails out on a null result. get_data switches to builtins_module() from the core builtins header. That helper now keeps the module in a function-local process_ref and looks in sys.modules before importing. It also means get_data holds a borrowed_ref instead of an owned one. That is fine, because the kept reference lives for the process.

I'm also rewording the comment on the PyErr_Occurred clear after PyObject_Call. It should say the interpreter already turns a result-plus-exception into a SystemError, and that we clear defensively so the method never hands back both. The behaviour itself stays the same.

Tests should pin down three things. Importing the extension, or calling find_spec on the finder, from a sub-interpreter must raise ImportError with the "supports only the main interpreter" message. Keyword calls such as find_spec(fullname=..., path=...) and find_module(name, None) must still parse in the main interpreter. Wrong argument counts must still produce errors that name the method, such as get_data. A normal import through the finder and get_data on a real file should behave as before.